Replacing a set of files in a folder is guarded by a lock on that folder, but when the folder is shared over a network file system by several machines, that lock only holds within one machine. A commit on another machine can then take or remove the files of a commit running here. Commits should stay apart in this case too, and the header should say where the lock stops.

Today a commit locks the folder of each of its targets. The header presents this as what keeps a second commit out, "in this process or another". A network file system keeps a folder's lock on the client, so two machines sharing the folder each get the lock. Nothing then stops one commit from acting on files the other just placed. The file identities (size, modification time, inode where the file system keeps inode numbers) are what can tell the two apart. I want the header to say so, and I want the commit to check those identities instead of trusting the lock. When CommitWithJournal looks at each target, I'll keep the stat it already does and build the identity from that same stat, through a small IdentityOf helper that FileIdentityOf also uses. That way the kind of thing at the path and its identity come from one look, not two.

CarryOutCommit currently defaults journalFd to -1, and MarkPlaced quietly skips the mark when fd is negative. A commit that never marks its journal weakens the record another machine relies on. So I'll make the fd a required argument and drop that check. Every caller still needs a look to be sure it passes a real open journal. TargetFolders moves up so that earlier code can use it. Tests should pin down three things. First, a second commit on the same folder whose lock does not exclude the first must not replace or remove the first one's new files. Second, a changed identity at a target makes the commit fail. Third, the placed mark is always written.